The vector picture kernels (AVX2 and AVX-512 VBMI) run in kernel mode on every frame, but nothing saves the extended processor state they use. Each resample, halve, quarter and turn-and-tone call picks its set on its own and then runs straight into YMM/ZMM code. That can corrupt register state belonging to whatever the kernel interrupted. The vector sets should only ever run while that state is saved, with the save taken once per frame rather than per call. If the save cannot be taken, the frame should still be produced, with the plain kernels, and give identical output.

Today every picture operation is a free function: HalvePicture, QuarterPicture, ResamplePicture, TurnAndTone and TurnAndToneInPlace. Each one switches on Chosen() and calls the plain, AVX2 or AVX-512 variant. None of them calls KeSaveExtendedProcessorState. The plain set sticks to SSE2, and its XMM registers need no save on x64. The AVX2 and AVX-512 variants, however, touch upper register state that the kernel does not preserve for us. ProcessFrame calls one to three of these per frame, and each call re-reads the choice. Wrapping every free function in its own save and restore would work, but it pays for the save several times per frame. It would also let a failed save in the middle of a frame mix sets within one picture.

I want one save per frame that is fixed at the start. I'll keep a table of three sets in FRAME_KERNELS_ order. Each entry carries the xstate mask it needs: zero for plain, AVX for AVX2, and AVX plus AVX512 for VBMI. It also carries pointers to its five kernels. BeginPictureKernels looks up Chosen(), saves the set's mask into the caller's XSTATE_SAVE, and returns that set. If the save fails, it returns the plain set instead. EndPictureKernels takes back the same pointer, so it can tell whether a save was really taken and restore only then. The free dispatchers go away, because keeping them would leave an unguarded path into the vector code. While I'm at this, SetAvailable can ask QueryCpuFeatures for the AVX2 and AVX-512 VBMI bits directly.

ProcessFrame has to change shape a little. DecodeFrame moves ahead of the save, into whichever buffer the size calls for: the output at the decode width, otherwise workBuffer. That keeps the decoder outside the saved region. FitPicture takes the kernels pointer rather than dispatching itself. AdjustExposureBeforeTurn and the zoom path, including its fast mutex, end up inside the bracket. I'll need to check that nothing there depends on the state being untouched or conflicts with holding the save. The benchmark must bracket its loop with Begin and End in the same way.

The tests call the free TurnAndTone and TurnAndToneInPlace, so they need a scoped helper. Something like KernelsInUse would begin on construction, end on destruction, and expose the set through operator->. In the odd-places test, the helper should be constructed after FrameKernelsSelect(TRUE), so it picks up the selected set on each iteration. In the per-set test, I'll put the width and height loop and the strided all-byte-values check inside one block. That way the save is released before the later part that sets up a FrameProcessor and runs whole frames, each of which takes its own save.

The tests should keep pinning what matters. Every set must match the reference Tone(Turn(...)) across widths that straddle the 32- and 64-byte vector boundaries (1, 31, 32, 33, 63, 64, 65 and so on) and heights 1 to 3, both out of place and in place. Every byte value must go through the curve from a source whose stride is wider than a row. The in-place and out-of-place results must also agree with the plain kernels at the odd stride of 1065.